When a save writes two files that must replace their targets together, a full disk on the second file can leave the first already renamed over its target, so the pair on disk no longer matches. Both files should be completely written before either target is replaced. A failure partway should leave both targets untouched and no stray temporaries behind.

Today AtomicFileWriter::commit does everything in one step. It flushes the buffer, closes the descriptor and renames the temporary over the target. A caller that saves a pair has to commit one writer before the other has even been flushed, and a late write error then arrives after the first rename. I want to split the flush-and-close half out into a prepare() call that stops just short of the rename. Callers can then prepare every file in the group, and rename only once all of them are ready. commit() calls prepare() first, and prepare() returns early once it has already run, so single-file callers keep working as they are.

The awkward case is a writer that was prepared but never committed. Its descriptor is already closed, so the destructor's current check on fd_ alone would leave the temporary on disk. I need prepared_ and committed_ flags. The destructor should unlink whenever the file is still open or prepared and not yet committed, and commit sets committed_ only after the rename succeeds. A failed prepare should also unlink its temporary at once. The test should prepare a writer, let it go out of scope, and then check two things: the target still holds its old text, and the directory holds just that one file.